Screen reader users get no word when a worksheet starts or finishes a long computation away from the keys, such as a large NPV profile. They are left waiting in silence. The calculator's announcer should speak when such a sheet starts and when it is ready.

Today NpvProfileSheet emits computingChanged(bool) when a background run starts or ends. The bool carries no text, and the sheet alone declares it, so the host has nothing general to pass on. I plan to replace it with a statusChanged(QString) signal on the Worksheet base. WorksheetHost forwards it the same way it forwards useValue, and CalculatorWindow hands the message to announcer_. A sheet with no background work simply never emits it. The message should be what the sheet already shows: verdict() when a computation starts, and "NPV profile ready: …" when it finishes. I also move translated() into Translations.h, beside installTranslations, so code outside TapePane can reach it.

One edge case is recompute being called while a run is already going, or the watcher finishing on a stale input and starting again. Both now announce once per start, where computingChanged(true) fired only on the first. I can accept that, because each start reflects an actual new input.

Along the way I drop AmortizationSheet::statusText() and the AmortizationModel::kMaxPeriods alias. I also make follow return whenever the model reports no change, no longer only when status_ is also non-empty. That still needs a check that status_ gets filled some other way. Tests should pin three things: the start and ready messages from NpvProfileSheet, their forwarding through WorksheetHost, and that unchanged cash flows announce nothing.